When combining files into one PDF, several entries fail silently or with vague reasons. A document or HTML entry whose scratch file cannot be made, or whose printed output is missing, unreadable or empty, is dropped with no reason at all. An image entry that loses a page is counted as a success. Password and unknown-type messages do not say what went wrong. Every entry that does not fully make it into the merged file should be reported as failed, with a specific, accurate reason, so users know which file to fix and how.

Each converter returns whether the entry added anything, and `Fail` records a reason and returns false. That last part is clear from how the image path will use it. Several paths return a bare false with no reason. In `AddDocumentEntry` and `AddHTMLEntry` an empty scratch URL does this. In `AddPrintedPages` a missing scratch file, a document that will not open, or one with zero pages does the same. The entry is dropped and the user is told nothing. `AddImageEntry` returns the result of `AppendPages`, so a page the image queue could not render vanishes while the entry reads as a success.

The PDF path has reasons, but they are coarse. "wrong password" is given even when no password was supplied at all. The unknown-type default says only "unknown kind of file". I want these reasons to come from one shared place, so I am adding a header of entry-failure helpers. `PDFUnlockFailureReason(password)` will probably tell an empty password apart from a wrong one, and `UnknownFileTypeReason` will take the numeric type from `kSourceFileTypeKey`. The printing wording changes to "does not permit printing", and the vague "not a PDF document" becomes "the PDF cannot be read".

I am dropping the `QFileInfo::exists` pre-check in `AddPDFEntry`. My understanding is that opening a document can now record its own, more precise reason, such as a missing or unreadable file, and that an outer `Fail` does not overwrite it. I still need to confirm that in `PDFDocument::initWithURL` and the failure helpers. The side effect is the reason I need `FailureScope` in `AddPrintedPages`. If the scratch PDF cannot be read back, any reason recorded while opening it would describe the scratch file as if it were the source. Inside the scope those reasons are suppressed, and I report "the printed pages cannot be read back" or "printing gave no pages" instead, since that is the printer's fault. Skipping blank pages is a separate matter and stays as it is.

`AddHTMLEntry` gains an existence check up front, so a missing file is reported plainly before the web engine is started for it. The document path is left to whatever the text printer reports. The scratch-file failure gets its own message in both converters.

For images, `take` needs an out-parameter that returns a description of the lost pages. That is a change to the render queue that I have to make alongside this one. The ordering matters. The pages that did render are still appended, and only afterwards does the entry fail, through `lostPages.isEmpty() || Fail(lostPages)`. If `AppendPages` itself fails, that takes precedence. If `InsertPageImages` fails, it returns false early as before. I should check whether the composer records a reason in that case.

Tests should cover these cases. A missing PDF fails with a file-level reason and not "the PDF cannot be read". An encrypted PDF gives different reasons for an empty and a wrong password. A document that forbids printing reports that. A printer that produces an empty or unreadable scratch file fails the entry with the printing reasons, not with anything about the source. A missing HTML file fails before any web view is created. An image entry with one page that cannot be rendered leaves the other pages in the merged output but is still listed as failed with the lost-page text. An unknown type's reason names the type value.